When the WAV tool fails to open a file for rewriting, it cannot say why. It checks that the file exists by name and then opens it separately, so the reason it reports can describe a different file from the one that actually failed. It should report either that the file is missing, unusable, write-protected or locked by another program, or that the system simply gave no descriptor. The reason must come from the same open that holds the file. Analysing read-only files in the all-formats mode also needs a read-only open that still respects a writer's lock.

Today ByteFile::Open returns only a bool. OpenReadWrite folds every refusal into -1: a failed open(), a failed fstat, a non-regular file, a file without its owner's write bit. A file another process has flocked lands in the same result. The WAV reader therefore calls FileExists first and Open second to tell FileNotFound from CannotOpen. That gives two lookups of one name, and a rename in between makes the message describe the wrong file. OpenForReading takes no lock at all and stays out of the own-lock table, which fits the analysis ahead of the report. It does not fit a real read of a read-only file, which should still be refused while some writer holds it.

I will make the one open return its reason as OpenOutcome and keep Open as a thin bool wrapper, so existing callers stay unchanged. Unusable covers a missing file, a directory or other non-regular file, missing owner write permission, or another program's lock. NotOpened covers a file that is fine by those rules but was still not opened. The errno of open() decides between them. ENOENT, EACCES, EROFS, EISDIR and similar name-related errors mean Unusable. Anything else, such as running out of descriptors or memory, means NotOpened. A failed fstat also means NotOpened. A lock held by this process through another ByteFile means NotOpened too, which IsOwnLock lets me tell apart, because the file is usable, just not twice at once.

The old lock-free read becomes OpenUnlocked. OpenForReading takes LOCK_SH | LOCK_NB and refuses only on EWOULDBLOCK, so a file system without flock support still reads. It now enters the own-lock table like Open. Callers of the old OpenForReading probably all need to move to OpenUnlocked, and WavInfo::Open needs its options to choose between the three opens. IsWriteProtected still has to be written. It should report permission bits or a read-only file system on an existing regular file, never another program's lock, so the report can name that cause separately.

Tests should pin down each outcome: a missing path, a directory, a mode-0444 file (Unusable even as root), a foreign lock versus a second ByteFile in this process, and a shared reader coexisting with another reader but not with Open. To prove that the checked file is the locked file, SetOpenHookForTest runs after the usability check and before the lock. In the hook a test can rename or replace the path and then assert that the descriptor that stays open is the original file.